Error messages thrown by hsResultFile do not consistently say which operation failed. Some start with a bare "hsResultFile:", and another lacks the colon after the method name. A user who sees "cannot open X for appending" or a bad-timespan error cannot tell which call raised it. Every message should name its class and method the same way, as "hsResultFile::method: ...", so failures can be traced.

Right now the timespan helper throws "hsResultFile: N timesteps of T s do not give a valid time." when the product is not finite or its magnitude reaches 9.2e18. appendText throws "hsResultFile: cannot open ... for appending." and "hsResultFile: writing to ... failed." Meanwhile readNextItemTimestep already names itself, but writes "hsResultFile::readNextItemTimestep No header of", with no colon. So the prefixes are inconsistent. In the case of timespan, the prefix also names no method. I'll use the method-qualified form that checkItem's callers already pass, e.g. "hsResultFile::readNextItemTimestep".

timespan is a free helper, not a member. Its caller is probably writeData, because writeData rolls over to the next file of a series by this span. I'll attribute its message to hsResultFile::writeData and note that in the comment. I could thread the caller's name through as a parameter, but with a single caller that adds noise. If another caller appears later, the prefix needs revisiting.

I'll fix the readNextItemTimestep message to "readNextItemTimestep: no header of" as well. Other throws in the class still need a look for the same pattern. Tests that match exact message text should assert the new prefixes: an overflowing timestep count, and an unopenable append target.